Every sampler and worker currently has to be given a set of scramble tables. Each render builds them from its key, and every test and benchmark builds a set with a dimension count and seed. We want the samplers to need only the shared block counter and their seed, so callers stop managing a separate table object.

Right now the engine builds scramble_tables_create(96, key) in start() and passes tables.get() to every lvx_thread_c. Each test fixture and benchmark does the same, often with made-up seeds such as 42, 11 or 4711. The engine also uses the tables pointer as its "render is live" flag: start, stop, pause and resume all test `tables`, and stop resets it. I am removing the tables parameter from lvx_rqmc_c and lvx_thread_c so the sampler owns its scrambling. That takes away the engine's flag, so I am adding an explicit `running` bool. It is set to true after the workers are constructed and before they start, and cleared where stop() used to reset the tables.

The constructors' callers all have to drop the argument: the engine, the render-host test, the map-threads test, the sampler tests and the benchmarks. The scramble_tables_build benchmark and scramble_dimensions go away with them. The existing tests should still hold with no other changes: stratification of power-of-two passes, each of the ninety-six dimensions belonging to one accessor, and every sample delivered once across eight workers. I still need to check how continued renders keep consistent scrambles now that the render key no longer seeds them.